The header comment and the `bypassAhead` field comment in the source-stage policy describe the run-ahead as if one bypassed block runs. In fact the first two bypassed blocks run ahead on silence. These comments are what readers rely on to understand how a new source settles, so they should state the count consistently. One line also breaks past the wrapping used in the rest of the comment and should be rewrapped.

The header comment already says that a stage doing real work in its first bypassed block runs "its first two bypassed blocks ahead, on silence". A few lines on, though, it says undoBypassAhead undoes whatever "the bypassed block" left. The `bypassAhead` member comment in SourceStagePolicy says "a new source's first bypassed block is run when the source is made". Both phrases are singular, so they contradict the stated two-block run-ahead. A reader could reasonably assume undoBypassAhead only has to undo one block's worth of state. I'll change both to the plural "blocks" so the comments agree on the count.

This is a comment-only edit, so behavior does not change and there is nothing new to test. While I'm there, I'll rewrap the "(the element processes…" sentence, whose line runs wider than its neighbours. I'll also reorder "is put back … first" to "is first put back" so it reads like the parallel sentence above. I probably should check that the undoBypassAhead implementations elsewhere really do handle two blocks' residue, but that is outside this comment.